A peer or relay can keep sending room events that the room store rejects, or room-destroy requests from members who do not own the room. Each one writes a warning to the log, so a single misbehaving member can flood the daemon's logs without limit. These refusals should go through the same rate limiting that other faults from remote peers already use, so the logs stay readable.

Right now `insert_one` calls `log::warn` directly every time the store returns `outcome::Rejected`. `finish_inserts` does the same when a destroy comes from someone other than the creator. Both are driven by remote input, so a peer can trigger them as often as it likes. The daemon state already has `remote_faults`, and other inbound paths use it to log refusals under a rate limit. The peer message reducer is being changed to take a faults reference for the same reason. I'll route these two warnings through it too.

`finish_inserts` holds the state pointer, so it can call `st->remote_faults.warn` directly. `insert_one` only receives a store, an event, a roster, a time and the sender's nick. It needs a `state::RepeatedFaults&` parameter, which also means a forward declaration in the header and updated callers, which I still need to find. Passing the faults object in keeps the function's inputs explicit. Giving it the whole daemon state would be the alternative, and this way it stays free of that. The persistence failure warning stays on plain `log::warn`, since that is a local fault rather than a remote one. A test should check that repeated rejections pass through the limiter: the first rejection is logged and a burst is suppressed. It should also check that the accepted and pending results are unchanged.